Table access only notices other programs that lock the table file by byte range. A program that locks the whole .DBF with flock() goes unnoticed. We can open a table it holds, drop it underneath it, or recreate it, and a restore, import or export can run while it is in use. The reverse also fails: such a program can take an exclusive flock() on a table we have open.

Wanted: a flock() lock by another process counts as the table being in use. LOCK_EX blocks every open. LOCK_SH blocks only exclusive opens. Either lock makes drop leave the files alone and makes create fail. A table we hold shared must admit another process's LOCK_SH and refuse its LOCK_EX.

Today the table code decides whether a table is in use by looking for locks that other processes hold on the file. On Linux, flock() locks and POSIX byte-range locks live in separate namespaces and do not see each other. So a program that uses flock() leaves the table looking free. DropTable then goes ahead, CreateTable overwrites the file, and Open succeeds in any mode. The callers built on these checks inherit the gap: restoring a copy, importing and exporting all proceed over a table that is flock()ed. I plan to keep the existing byte-range locking, since the host program relies on it, and add a non-blocking flock() on the .DBF next to it. Opening shared takes LOCK_SH and opening exclusive takes LOCK_EX. The drop and create paths probe with LOCK_EX|LOCK_NB before touching anything. A failed probe is handled exactly like a byte-range conflict: drop skips and create throws TableError.

There are edge cases. flock() locks belong to the open file description, not to the process. Two separate opens of the same file inside this process can therefore conflict with each other, unlike fcntl locks. I probably need to take the flock on the same descriptor the table already keeps open, and check whether anything here opens one table twice. The probe in drop and create must use LOCK_NB so it never blocks. It must also release its lock before we unlink or rewrite the file. Close has to drop the flock. Otherwise another process could not take LOCK_EX once we are done.

The test helper that holds a table from a child process needs a second way of holding. It should take a plain flock() with a given operation, and ConFlock{LOCK_EX} or ConFlock{LOCK_SH} reads naturally at the call sites. The restore test should loop over these new ways of holding alongside the existing shared open, and the import/export failure tests alongside the existing shared and exclusive opens. They should expect the same "La tabla … en uso" failure and no change on disk.

In this file the test should cover all four pairs of held lock and wanted mode. Only LOCK_SH held with a shared open may succeed. For every pair it should check that drop leaves the .DBF bytes and the .MDX in place, and that create throws and leaves the .DBF unchanged. Finally it should check the reverse direction. With the table open shared here, another process gets LOCK_SH but not LOCK_EX, and after Close it gets LOCK_EX.